Reading a large CSV or HTML contact file is slower and uses more memory than it should. Every file, even one already in valid UTF-8, is fully converted to UTF-16 before parsing, which roughly doubles memory for the text. HTML pages are then converted back to UTF-8 for the parser. When a file without a byte order mark or declared charset turns out not to be UTF-8 partway through, the work done so far is thrown away and decoding starts again. Valid UTF-8 files should be parsed straight from their bytes. Every other encoding must still read exactly as it does now, and the file on disk must never change.

Today `DecodeTextFile` does two jobs at once: it picks the encoding and streams decoded UTF-16 blocks to a consumer. If there is a byte order mark or a declared charset, it decodes with that encoding, reporting an unknown name as an error. Otherwise it tries UTF-8 with `decodeAll` set to stop at the first error, with `endsInsideUtf8Sequence` guarding the case where the decoder silently holds a truncated tail. If UTF-8 fails, it calls `restart` and decodes the whole file again as the legacy encoding. The HTML reader collects blocks with `block.toUtf8()` into a `QByteArray`, so a UTF-8 page goes bytes to UTF-16 and back to UTF-8. The CSV path keeps a UTF-16 pool.

The root problem is that the encoding decision is only made as a side effect of decoding. Callers never learn, before decoding, whether the bytes are already usable as they are. I am splitting this into two steps. The first is `DetectEncoding`, which returns an `Encoding` holding the name, the byte order mark length, and an `asUtf8` flag. The second is a plain `Decode` for the cases that still need conversion. With no mark and no declaration, I check the whole text once with `isValidUtf8()` instead of relying on decoder errors. That also covers a truncated final sequence, because such a file is not valid UTF-8, so `endsInsideUtf8Sequence` and the restart callback can go. Because the choice is final before anything is consumed, `Decode` no longer needs a stop-on-error mode.

`asUtf8` is true only when the name is exactly "UTF-8" and the bytes after the mark are valid. This holds whether the name came from a mark, a declaration, or detection. That is why I add `namesUtf8`: a page declaring "utf8" or " UTF-8 " should map to the canonical name so it can take the direct path. A declared UTF-8 file with bad bytes still goes through the decoder and gets replacement characters, as before. I keep the unrecognised-charset error message unchanged. `FindByteOrderMark` becomes `ByteOrderMarkEncoding`, returning an optional `Encoding`, and `DecodeHead` uses it.

The direct path means parsers work on the file's own bytes. The CSV parser removes quotes in place, so the bytes must be writable without touching the file. I therefore map with `QFileDevice::MapPrivateOption`, which gives copy-on-write, and keep a mutable `data_`/`size_` pair instead of a const view. The `readAll` fallback points at `read_`'s own data. For an empty file the constructor returns early, so whatever default `data_`/`size_` hold must still read as empty. The header will need `size()` and a mutable accessor to match, and I should check that `bytes()` still returns a view.

Elsewhere, the CSV parser becomes a template over the unit type, with a `char` delimiter. `Worksheet` gains a UTF-8 pool read with `QString::fromUtf8`, and its size error now speaks of 4 GiB rather than characters, since the pool can hold bytes. The HTML reader passes the sliced bytes straight to `PageReader::read`, which now takes a view. An empty page would give a null parser context, and that now reports "no table" instead of an out-of-memory error. Non-UTF-8 pages still need a buffer filled through `Decode`. I should also look at whether any other caller of `DecodeTextFile` remains.

Tests should cover these cases. Valid UTF-8 with no mark gives `asUtf8` true, and invalid bytes give the legacy encoding. A UTF-8 mark is skipped, while UTF-16 marks are decoded and never direct. Declared "utf8" goes direct, and declared UTF-8 with bad bytes yields replacement characters. A file ending mid-sequence falls back to legacy. An unknown declared charset throws. A quoted CSV field in a mapped UTF-8 file parses correctly and leaves the file on disk unchanged. An empty HTML file gets the no-table message.